PDF reports often print a table badly. Column widths come only from fixed width units, and cells are allowed to break anywhere. As a result, amounts, dates and document numbers get split across two lines, and header words like "Impuestos" get cut in half. The printout becomes hard to read and can mislead. Every figure should print whole on one line, and header words should never be split. Long text may still wrap at spaces. When a table cannot fit readably in portrait, the report should switch to landscape. Rows that act as separators should print as a rule, not as an empty band.

Today `Tlienzo` builds its columns in `calculaColumnas` by dividing the page width in proportion to each header's `ancho` units. It does not look at the actual text. Cells are laid out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a figure wider than its column is simply broken mid-token. Headers use the same option, which is how a header word gets split. Orientation is chosen before anything is measured: landscape only if `anchoTotal()` exceeds `kAnchoApaisado` or there are more than `kColumnasApaisado` columns. A narrow-unit table full of long amounts stays in portrait and gets chopped.

The root cause is that width allocation ignores content, and the wrapping lets it get away with that. I want the column geometry to come from a real layout step. That step should measure the longest figure and the longest word in each column at the body and header sizes. It should return, per column, an x position, a width and the point sizes to use, plus a flag saying whether the table fits comfortably. `u_disenaTabla` in the shared table-layout header is where that belongs. Layout is no longer a PDF-painting concern, and other exporters can probably reuse it. The money formatting that `textoCelda` did locally should move there too (`u_textoCeldaReporte`), so measuring and printing agree on the text.

For measuring I need something the layout can call without knowing about `QPdfWriter`. So I'll wrap the device in a small measurer that implements `TmedidorTexto`. It keeps the existing trick of sizing fonts in points divided by the device scale. It also caches `QFontMetricsF` by size and weight, because row heights are computed many times during pagination and again while drawing. I'll take the scale from `logicalDpiY()` instead of `resolution()`; for the PDF writer these should agree, but that is worth a quick check. The orientation decision becomes two-stage. Keep the old unit and column-count rule as a first guess. Then, if the portrait layout reports it is not `holgado`, redo the layout at landscape width. Only then set the page layout.

Drawing must use exactly the lines that were measured. So I'll stop handing a rectangle to `drawText` with a wrap option. Instead I'll ask for the lines with `u_lineasTexto`, which wraps at spaces only, and paint them one per line-height, centred vertically in the row with `TextDontClip`. Word cutting stays possible only where the layout marks a column `cortaPalabras`, meaning it could not widen the column enough. It never applies to headers. Row height becomes line count times line height for that column's size, plus padding, because sizes can now differ per column.

Edge cases to handle:
- Separator rows, detected with `u_esFilaSeparador`, get a fixed small height and a horizontal rule across the table width instead of cell text.
- The band width now comes from the widest column end rather than the last column, since x positions come from the layout.
- The body size still honours `escala` and is clamped between 6.5 and 8.5 points, with the header at the same size.
- An empty table or missing titles should still paginate as before, because `pagina()` keeps its structure.

Tests should read the PDF back as text and check two things. Every figure from the grid's numeric and date columns must appear intact on one line, and each header word must appear unbroken. The checks should cover the existing warehouse and stock-issue reports plus deliberately hostile tables with huge amounts and long identifiers like UUIDs. Those hostile cases are what should push a report into landscape, or failing that, fall back to cutting only body words in an impossible column.